The board-margin test keeps a separate local pointer to the form's central widget but reads it only once, to check that the left and right margins around the 81 cells are equal. I want that check written more compactly, with no stray local, and with the same tolerance.

In TheBoardShowsItsBoxesByWiderGapsInEvenMargins, a const QWidget* named area holds form->centralWidget(). Its only use is the horizontal margin check. That check compares first.left() with area->width() - 1 - last.right() and allows a difference of at most 1. The vertical check next to it uses form->toolbar() and the status bar found by name directly, so the local pointer stands alone and adds a line with no purpose. I am inlining form->centralWidget() into the expression. The arithmetic and the tolerance stay the same, so the assertion means exactly what it did before.

A named local would help only if the width were read more than once, and it is not. Nothing else in the test should change. The test should still pin down three things. There are exactly 81 TextCell children. The left and right gaps differ by at most one pixel. The gap between the toolbar and the first cell matches the gap between the last cell and the status bar within one pixel.